The fleet window cannot see which output and which expert slider settings the main window would send with. It needs both so it can record or print them beside a line, for example when the technician skips a line. They should be the same values a real send uses, read through one source, not worked out a second time.

Today TFRM_Prog keeps outputName() private, next to sendChecked and reportSend. BTN_GoClick builds its ExpertValues inline by reading BAR_Tonlen, BAR_TonPause, BAR_BlockPause and BAR_Amplitude through valueOf with their ranges. The fleet window has no way to ask for either. I am moving outputName() into the public section beside Sending(), and I am adding a public expertValues() that does the conversion BAR_Tonlen and the other sliders get today. BTN_GoClick then calls that too. Making the sliders public or copying the casts into the fleet window would let the two drift apart, so I am not doing either.

The casts to uint16_t and uint8_t stay the same, so a send plans with exactly the values it did before. Both getters are const and only read widgets. A test should pin down that expertValues() matches what planSend receives, and that a skipped line's record carries the device and expert values the main window shows at that moment.